The message-box enumerations in the platform layer (MessageIcon, MessageButtons, MessageAnswer) spell their values in PascalCase, like Warning, YesNo and Yes. Other enums in the code use lower camelCase, for example DeclarationKind::dllCommand, OpenFault::inUse, and now ControlKind and Alignment values. The mix makes the code read unevenly and forces people to remember which style each enum uses. The message-box values should follow the same lower-camelCase convention. Every caller, implementation and test should use the new spellings, and message boxes must behave exactly as before.

Today MessageIcon has None, Warning and Question. MessageButtons has Ok and YesNo, and MessageAnswer has Ok, Yes and No. Several places use these values. The Win32 implementation maps them onto MB_ flags and back from IDYES/IDNO. The headless fake's default answer is Ok. The warn helper and the chosen-example double-click handler pass them in, as do tellImportFailed and openExamplesDatabase. Several test files assert on the icon, the buttons and the scripted answer. The spelling is the only odd thing here. Other enums, such as DeclarationKind::dllCommand and OpenFault::inUse, are already lower camelCase, and ControlKind and Alignment are moving to that style in the same sweep.

I rename the enumerators in place and keep their order. I am not adding aliases or a shim. These are scoped enums with a handful of users, so a clean rename is simple, and the compiler flags every old spelling I miss. Keeping both spellings would only keep the inconsistency alive. I also keep the enumerator order, even though nothing should depend on the underlying values, so that any such use that does exist is unaffected.

Behaviour must not change. In the Win32 mapping, yesNo still selects MB_YESNO and everything else selects MB_OK. Warning and question add their icon flags, and none adds nothing. IDYES maps to yes, IDNO to no, and anything else to ok. The example-opening handler still opens only on yes. The import-failure path still copies declarations only on yes. The headless fake still defaults to ok, so tests that never script an answer see the same result as before.

In the tests I only respell the values. That covers the write-failure warning in this file, the yes/no question before opening a chosen example (answer no, then yes), and the damaged-example warning. Elsewhere it covers the import and clipboard warnings and the missing-database notice, which uses none with ok. The assertions on text, caption, icon and buttons stay the same, so they still pin down that each message appears with the right icon and buttons. I should still search the whole project for any remaining old spellings before building.